In UploadStatus::updateUnitMark, the check that decides whether the tooltip needs new words compares each field of the cached tooltip state by hand. The same values are then built a second time to store the new state. This is long and easy to get wrong when a field is added. Make the check and the store use one value, compared as a whole.

Today updateUnitMark works out the delivery time and whether the output is connected. It then compares tooltipFor's outputName, hasIt, presetName, connected, deliveryTime and day, one by one, against the current values. The preset name and the day of the year are each computed twice: once for the comparison and again when tooltipFor is rebuilt. If a field is added to TooltipState and left out of that chain, the tooltip would silently go stale. Each reading of the current time could also in principle fall on a different day.

I'll build the current TooltipState once as "now", compare the optional tooltipFor with it, and assign it when they differ. For that, TooltipState needs an equality operator. A defaulted operator== covers every member, so new fields are compared automatically. std::optional's comparison with a value is false when the optional is empty, so the first call still rebuilds the tooltip. The order of the braced initialiser must match the member order (name, preset name, hasIt, connected, delivery time, day). A test should pin down that the tooltip stays unchanged while nothing differs, and that it updates when the day rolls over or a new delivery arrives.